Buttons, checkboxes and radio buttons show an underscore in their caption literally, so users cannot mark an Alt-key shortcut the way GTK dialogs usually do. Captions should be able to mark an Alt key with an underscore. Windows written before this should still look the same.

This header declares the shared helpers for widget kinds, such as set_up_entry, which turns on activates-default when the window has an OK button. Nothing lets a caption's underscore act as a mnemonic, because buttons are built without use-underline. I want a set_up_caption(GObject*, const Setup&) beside set_up_entry. It sets the flag when the window is built, and only when setup.extras.mnemonics says so. I could write use-underline into the generated layout instead, but doing it at set-up time leaves the layout unchanged for older captions. Someone who wrote "a_b" meaning a literal underscore keeps it.

set_up_button calls it first. The checkbox kind and the new radiobutton kind use it directly as their set_up, so it has to match the set_up signature. It checks GTK_IS_BUTTON, so passing anything else does nothing. Tests should show that an underscore is used as a mnemonic only when mnemonics is on, and that it stays literal otherwise.